A press job package can be sent to the printing filter by anyone allowed to print, and today the filter checks a client's package and passes it on unchanged. The press should only ever receive a ticket the filter wrote itself and the PDF documents that ticket names, with the documents stored uncompressed. Reading a package should refuse links, compressed documents and documents named twice. It should use much tighter size bounds for the ticket and the root message. Writing a package should also refuse a folder that anyone other than its owner can enter.

Right now `write` creates the package at a path that must not exist and makes it 0600. `open` and `fromBytes` refuse a file that is not a ZIP, is encrypted, has an entry outside the package, is missing root.xjmf or the ticket, or is missing one of the ticket's documents. They also refuse too many entries or a part over its bound, and those bounds are 16 MiB for the ticket and 1 MiB for the root. The filter hands a client's package to the press as it came. Since anyone who may print can send a package, I want the filter to read it and build a new one: its own ticket plus the PDFs that ticket names, and nothing else.

Building the package anew means each document has to be taken out of the given package. `documentBytes` loads a document into memory up to a limit, which does not suit PDFs of any size. So I am adding a method that copies the document at an index into a new 0600 file. On failure it returns false with the reason and leaves nothing at the path. The filter can put those files in its temporary folder and pass them to `write`. A PDF is already compressed, so documents are stored rather than deflated. A stored entry is never larger inside the package than the package itself, which keeps extraction bounded by the input. For the same reason, reading now refuses a compressed document.

Making the final file 0600 is not enough, because libzip first writes a temporary file beside it. `write` therefore has to refuse a folder that others can enter. Reading also refuses an entry that is a link, and a document the ticket names twice. A ticket with the press's 223 options is about 20 KiB, so I am lowering the ticket bound to 1 MiB and the root bound to 64 KiB. I am updating the header comments to match all of this. The filter's copy count also changes: it takes the scheduler's count when that is above one, and otherwise the panel's own NumCopies entry, so that `lp -o velmora.NumCopies=3` gives three copies.

The test helper for making ZIPs moves into a shared support file. It gets options to deflate documents, to add a link entry and to encrypt, so both test suites can build these cases. The refusal tests should cover a deflated document, a linked entry, an encrypted package, an element with 65 attributes, and a ticket of 20001 options. The filter tests should check the new "job package ready" message and the copies, duplex and input slot derived from the press's own options.